Loading or pasting a picture on the Graphic canvas leaves the window saying contradictory things. After a Convert, a Load or Paste Picture leaves the old conversion's reformat option and transfer header in place. Import fills the output with walked bytes even though nothing was loaded byte for byte. A placed, scaled picture still locks the LCD sizes. A file with light pixels set is shown inverted, so black drawn on it does not set a bit. A cancelled Load wipes the output. Pending Text-tool text looks stamped. Each action should leave one consistent story.

Today a Load seems to do several unrelated things. It walks the file's bytes into the output window, locks the size options to the one the file fits, and records the file's polarity in a state flag, pictureLightIsSet. Import does the same walk, since the current test expects 30 × 64 × 2 characters in the output after an import. A cancelled Load still clears the output and leaves the sizes locked. The earlier conversion also stays behind: its header and the enabled reformat button suggest that the output still matches the canvas, but the canvas now holds something else.

The cause is that "a picture arrived" and "the output window holds bytes for it" are treated as one event. I want to keep them apart. Only a bitmap that is walked byte for byte at the LCD size ties the canvas to a size and fills the output with the file's bytes. In that case the status says "\"Clear\" unlocks" and the preview says the output holds the loaded file's bytes, not a conversion, and that Convert is needed to compare. A picture that is placed and scaled, like the 300x100 logo shown at its top-left 128x64, locks nothing, leaves Inverted enabled, and tells the user that Convert makes its bytes. Import and Paste Picture work the same way: no dump, an empty output, and an empty difference label. A cancelled dialog changes nothing at all. The old output text stays, and all eight size options stay enabled.

For polarity, I would rather the canvas show the picture the way its bytes draw it than keep the pictureLightIsSet flag around so that black pixels have to be interpreted differently. For a not-Inverted file with light pixels set, pixel (0,0) then shows white, and drawing black at (0,0) sets a bit whatever the file's polarity. Vertical output then starts "01" when Inverted and "ff" when not. The tests stop reading pictureLightIsSet, and it can probably go from AppState, though other users of it still need a look. Undo still has to restore both the sizes (back to 0xFF) and the Inverted checkbox.

Any Load or Paste must also retire the conversion. That means clearing transferHeader, disabling the reformat button, and making the preview's difference label match what the output now holds. The preview pane needs matching work: it should report one thing only, and say "not compared" rather than marking differences until Convert runs. That part belongs to the preview-pane tests.

The Text tool gets a separate fix. Its pending text should be drawn in blue as an overlay, not written into the image. The status should say that Enter or "Text" stamps it, and once stamped, no overlay copy should remain. The canvas panel is already being split into CanvasArea, CanvasEditRow and TextStampControls, which gives this hint and the new status line a home.

The tests should pin down the following. The cancelled case keeps "old text" and 0xFF, while a non-picture file leaves an empty output and 0x80. The canvas pixel and the first bytes after drawing reflect each polarity. The logo case unlocks, and a 128x64 walked file locks. After an import the output is empty. Pending text has blue ink but no black pixels until cmdtext, and none afterwards. For both Load and Paste after a vertical Convert, reformat is disabled, the header is empty, the output is filled only for Load, and the difference text is the Load sentence or empty.